Availability messages after a replug should name the camera by the path it was set up with, as every other message from it does, not by whatever node it turned up at. Reopening should simply return the camera, without also reporting where it was found.

Today `openV4L2Camera` takes an optional `openedPath` and fills it through a small `found` lambda on each successful return. `V4L2CaptureDevice::reconnect` passes a `node` string into `reopen_` and, once the mode is set, stores it in `nodeInUse_` under the mutex. `setAvailable` then logs `nodeInUse_` when it is set and `path_` otherwise. Because `nodeInUse_` is never cleared, every later "goes away" or "is back" line after a replug names the new node. Yet the header says the camera is "named `path` in messages". I want one name per camera throughout, so I'm taking out the out-parameter, the `Reopen` argument and the member, and `setAvailable` will log `path_` directly.

In `openV4L2Camera`, the `sameCard` vector no longer needs to pair each camera with its node, so it can hold only the cameras. It still returns one only when exactly one candidate remains. Whatever builds the `Reopen` callback, probably by binding `openV4L2Camera`, needs a look so it matches the two-argument signature. In the replug test I'll drop the assertion on "capture: camera '/dev/video3' is back". The checks that the moved camera keeps its focus settings and the UI label stay as they are.